When an image fails to load, the error message repeats the game path exactly as the game wrote it, for example "\kuvat\talikko.ico". The player then looks for a folder that is actually spelt "\Kuvat\" on disk. The message should name the path as the folder spells it, so the player can find the place.

LataaKuva throws in two places with the raw pelipolku. The first is the missing-file or missing-folder error, which is virhe::Polku or virhe::EiTiedostoa depending on whether the folder part resolves. The second is the "Virheellinen kuva" error when the QImageReader returns a null image. Lookups already ignore case, so a path in any case works. The message, though, keeps the script's case, which can differ from what the player sees in a file manager. I want Kansio to give the disk spelling of a game path. Each component that exists takes its on-disk name, and from the first missing component on, the rest stays as written. The leading backslash and any trailing separator are kept.

This spelling belongs in Kansio, next to Kohde, because it walks the same resolution loop. That way every error site can use it, rather than LataaKuva rebuilding the path itself. If the path does not parse, the spelling falls back to the input unchanged. Tests should pin a fully existing path, a path with a missing middle folder, a trailing separator, and the case "\..\x", which stays as written.